Today a TSINGLEAA model matrix is a vector of separately allocated float columns. Resizing means walking every column, and the cells do not sit in one block of memory. The matrix should be a single contiguous buffer, stored column after column. Callers still need to index columns and cells and iterate columns as now. Reshaping has to keep the cells that both shapes share and fill new cells with a given value.

In this file, SoundWindows binds each column of `a` as a `const TSINGLEA&`, and CONVERTMODEL grows `m.MA` in two steps. It first resizes the outer vector to `g.GX` columns, then resizes each column to `rows` with a 0.0f fill. Once the matrix is one buffer, indexing it probably returns a lightweight column view rather than a real TSINGLEA. A reference to TSINGLEA then no longer binds, so I take the column by value with `const auto`. A view copy is cheap, and writes through it still reach the matrix, which the other call sites that write into the column rely on. The per-column resize loop becomes a single two-dimensional `resize(columns, rows, fill)`. It has to relocate the shared cells when the row count changes, because the cells are laid out column by column.

Elsewhere, `sizeMatrix` should use a two-dimensional `assign`, and `shapeMatrix` should use an overwrite-only resize, whose comment must now say that old values are not kept. Tests should pin the reshape cases: growing and shrinking columns, growing and shrinking rows, and reshaping to 0×0. For each, the shared cells keep their values and new cells take the fill. Tests should also check that writes made while iterating columns land in the matrix, that the storage is contiguous, that copies are independent, and that `release` leaves the matrix empty. Existing tests that compare `a[1]` to a TSINGLEA need a small helper that converts the column into a TSINGLEA.